The production reports menu has an entry MNULSTRESVALORACION, the valuation results listing, but choosing it does nothing because no launcher handles that menu code. Users need the entry to open the report, as the other production listings already do.

The production launchers file registers each production report by its menu code through shell::registerLauncher, wrapping the form's entry function in an Owned lambda. MNUCARBEDESC, MNULSTSERVERHIJASVALORADAS and others are wired this way. MNULSTRESVALORACION has no registration, so the shell probably finds no handler for that code. The fix is the same pattern as the others: include the form's header, FrmLstResValoracion.h, and register the code with a lambda that calls MNULSTRESVALORACION(w). I keep the existing approach instead of some separate dispatch so all production menu codes stay in one place.

The report itself depends on new per-lambing counts. FilaParto now carries nBajas and nCarne, and addPartos fills them from nacimien.dat. It counts only when FechaBaja and FechaCarne exist as fields, so older files without those columns still load. A test should check that the menu code resolves to a launcher, and that rows with and without those date fields give the right counts.